Whenever the video bar reports that its remote control's upgrade failed, the firmware page treats it as a plain refusal, which means the remote control kept its old firmware. That is not always so. If the bar failed with an error of its own, the remote may still have taken the new firmware. The row should then show that the outcome is unknown and fetch the remote's real version again instead of assuming nothing changed.

Today remoteUpgraded handles a failed remote upgrade by ending the update and setting upgradeState to 8. It then always records QOVAFailure::refused(0, …) with a fixed message. The bar's answer is lost, so a 5xx from the bar looks the same as a 4xx. A refusal leaves the remote on its old version, but a fault in the bar says nothing about whether the remote took the image. The HID interface has to start passing the bar's status code and status string in the notice, as remoteUpgradeStatus and remoteUpgradeStatusText.

I'll put the mapping in a static remoteUpgradeFailure(userInfo). A status in [400, 500) becomes refused(status, text). Anything else, including a missing or zero status, becomes deviceFailed(status, text), which errs toward "not known". The status text is simplified and cut to 120 characters before it goes into the message. After reloading the table, if updateFailure->leavesOpen(), I call checkSingleRemoteControl so the version is read again and the row settles. A refusal should trigger no read.

The test should check that a 403 gives cause Refused with status 403, the "update failed" words, and no extra device_info read. A 500 should give DeviceFailed and exactly one new read. Existing tests that post false without a status should add 400 to keep their old behaviour.